The map CLI tests no longer match how the CLI behaves. When `--map` and `--svg-sheet` point at the same file, the refusal message now names `--svg-sheet` as the conflicting option. The filtered-map test also needs a `--where` query that selects only some of the 60 systems. Both tests should check the current behaviour.

In BadMapOptionsAreRefusedBeforeAnythingIsTouched, one case passes the same path to `--map` and `--svg-sheet`. It expects the error to contain "is the same file as --map". The duplicate-path check probably now reports the clash against `--svg-sheet`. I only adjust the expected fragment to "is the same file as --svg-sheet". The case list and its loop stay the same. The test should still pin down that the run is refused before any file is touched. I still need to check the CLI source to confirm the exact wording.

In TheMapMovesNoDiceAndAQueryMovesNoSystem, a filtered run must produce fewer hexes than the full 60-system map. That is the `EXPECT_LT(some.size(), all.size())` check. The query "stars >= 2" is probably no longer a good filter here: it may no longer parse, or it may match everything at seed 31. I switch to "star.colour = Red", which should select only part of the systems. The seed, detail level and the comparison of hex positions stay as they are. The test still shows that a query only drops systems and never moves one.